Measuring text on a device context is slow. Every measure sets up the font afresh and shapes each character again, although drawings repeat a few characters in a few fonts very often. Text measuring needs to get much faster. The widths it returns must not change: the same font and string must give the same extent, even after many other fonts have been measured in between.

Right now `SplitGlyphs` builds a reference `QFont` scaled to the reference resolution and a new `QFontMetricsF` on every call. It then asks the text engine for each character's advance. I plan to keep, for each font, the advances of the characters it has already measured. The font will be found by the LOGFONT fields that change a measure, or by the reference font's key. The escapement is left out of that lookup because text is measured unturned. The store is shared, so it sits behind one mutex. Fonts must not be destroyed after the application object at exit, so the maps are allocated once and never freed. A map keyed by font is simpler than trying to reuse a metrics object across callers. To keep memory bounded, I cap the store at 256 fonts and clear it all when it fills. That is cruder than LRU, but a cleared font simply gets measured again. Separately, `MTextShape` can skip the device context entirely when a digest of its font and string matches the last measure.

The risk is a font that comes back after the store was cleared and measures differently, or two fonts that differ only in width and share an entry. So the DC test measures one string at height 100, then at height 100 with width 80, and expects the two widths to differ. It then measures heights 5 to 404, which is more fonts than the store holds. Finally it checks that every earlier result repeats exactly and that the smallest height measures narrower than the largest.